When the design form is zoomed, dragging an item or its grab handles moves it by screen pixels, not form pixels. At 200% a 20×40 pixel drag should move an item by 10×20 on the form, but today it moves further. Drags need to follow the form's own coordinates at any zoom level.

TGrabHandle now hands the hook global screen positions from mouse events. The resize tests build their press and move points with mapToGlobal to match. Global coordinates are scaled by the view's zoom, so every delta the hook computes is inflated by the zoom factor. I'll have TGrabHandle map the event's local position into the hook's form, which has unscaled coordinates, and pass that instead. Converting deltas inside the hook by dividing by the zoom would work too. But mapping at the source means the hook never needs to know about the zoom at all.

The hook now expects canvas coordinates, so these resize tests must build start points with mapTo(c.canvas, ...) instead of mapToGlobal. Otherwise the points fall in the wrong coordinate space. Their expectations stay the same: a single 9-pixel jump on the 10-wide tel item is refused whole, and a 1-pixel nudge of man's corner leaves it at 80×24.

The item-drag path on the canvas probably needs the same treatment, and that still needs a look. A new test zooms to 2.0 and drags through the graphics view. It should check that the item lands at (100, 100) and that the stored x setting is 100.